A window closed on a 1920-pixel-wide screen loses its saved size and position when the program next opens on a screen of quite another width. The toolkit's own restore refuses such saved geometry, so the window falls back to its default placement. The saved rectangle should come back moved and shrunk to fit the current screen, and a window that was maximised should come back maximised. Users moving between monitors otherwise lose their layout every time.

Today `CWindow::restoreSavedGeometry` calls `restoreGeometry` on the saved bytes and falls back to `defaultPlacement` when that fails while the window is hidden. The private side does the same through `owner->restoreGeometry(saved)` and only reads the frame rectangle out of the block, to check it against the screens. `QWidget::restoreGeometry` rejects a version 3.0 block whose recorded screen width is far from the current one, so the user's rectangle is thrown away. I want a single restore path that tries the toolkit first. If that fails, it parses the block itself. To do that, I'll replace the frame-only reader with a small `SavedGeometry` struct. It reads the frame, the normal rectangle, the screen number and the maximised byte, and it is valid only when the magic matches, the stream is fine and the normal rectangle is valid. The normal rectangle then goes through `clampRectToScreen` and the maximised state is reapplied. Both callers use this path, so the off-screen check and the fallback to default placement stay as they are.

The tests need a helper that writes such a block, now taking a maximised flag, moved into the shared test utilities. I'll cover four cases: a rectangle already inside the area stays put, one past the corner is moved in, one larger than the area is shrunk to it, and a maximised one returns maximised with its normal rectangle shrunk to fit. Each case first asserts that plain `QWidget` refuses the bytes. The settings key must survive the restore. The main-window test should also check the fitted rectangle.